Every accepted connection on the HTTP server currently pays for several setsockopt calls: no-delay plus receive and send timeouts. It also looks up its addresses eagerly. On systems where an accepted socket already inherits these options from the listener, that work is wasted per connection. Connection setup should skip the redundant system calls where possible, and requests must still see correct addresses.

Today the socket layer can only set options, through SocketSetNoDelay and the timeout setters. It has no way to ask whether a socket already carries them. On Linux and Wine an accepted socket takes TCP_NODELAY, SO_RCVTIMEO and SO_SNDTIMEO from its listener, so setting them again on every connection is wasted. I am declaring a query in the socket header that reports whether the socket has no-delay and exactly the given receive and send timeouts. Each platform implements it: the POSIX version compares timevals in milliseconds, and the Windows version compares the DWORD values. A requested timeout of zero or less counts as an actual timeout of 0.

The server asks once per listener, on its first connection, whether the options were inherited, caches the answer in the listener entry, and passes it into Serve. Setting the options on the listener has one side effect: accept would now time out. Accept therefore has to retry on EAGAIN and EWOULDBLOCK, and on WSAETIMEDOUT on Windows. Address lookup becomes lazy. A test should confirm that every request on a kept-alive connection still reports the right local address, port and remote address, over both IPv4 and IPv6.